Every window the program opens sets up the address bar's registry autocomplete straight away. That creates a shell object and its hidden windows at start-up, even in sessions where the user never types an address. The suggestions should be prepared only when the user first puts the focus in the address field, and still be ready for the first key typed. Start-up should get cheaper without losing anything.

Today CAddressContainer::Create releases any old autocomplete and then calls SetupRegistryAutoComplete right away on the combo's edit control. So each window pays for the IAutoComplete object and its hidden windows before anyone types. I want to defer this to the first WM_SETFOCUS on the edit field. The combo box already subclasses that field as CEditField to watch keys and focus loss, so its WindowProc is the natural place. I'll give CComboBoxHA a one-shot first-focus handler beside the key handler. The edit field moves it out and clears it before calling it, so it can never run twice or re-enter. Create then installs a lambda that attaches the autocomplete only if m_pCombo still exists and m_pAutoComplete is still null. I'm not relying on CBN_SETFOCUS, because the extended combo doesn't reliably notify its parent.

Edge cases: m_pAutoComplete now stays null until that first focus. Code that reads it, and the release at WM_DESTROY, probably already handle null through ReleaseAutoComplete, but that needs a check. The comments on Create and the member should say it is null until the first focus. The test should open a window, focus the tree and confirm m_pAutoComplete is null. It should then focus the field, confirm the autocomplete is attached, type a path and see suggestions. Finally it should change focus back and forth and confirm the same pointer is kept.